The type names around the conjugation window's layout are inconsistent. Most of the project's types carry a T prefix (TContenu, TEntete, TPiecesFeuille). Others do not: the group-box enum uses an E prefix, and the placement structs, the grid cell and the line container have no prefix at all. Readers can't tell at a glance what is a type and what is a value. I want one naming convention for all of them, with no change in behaviour.

Today the window code mixes several conventions. The enum naming each group box is EGroupe, with values such as Participe and Indicatif. The structs placing boxes and lists are PlaceGroupe and PlaceListe. The engine's grid cell is Cellule, and the lines handed to Remplit are LignesGrille. Most other types in the code are T-prefixed, so names like PlaceGroupe read like variables next to PlacesGroupes or a local called place. In the layout code, Agence and PlaceParticipe, this file only touches those names in local declarations and in a Boite call, so the rename leaves every layout rule unchanged.

I rename them as a set: TGroupeBoite, TPlaceGroupe, TPlaceListe, TCellule, TLignesGrille. A plain TGroupe would clash with the existing Groupe struct in the sheet code. I keep an enum class, so the scoped spellings such as TGroupeBoite::Participe stay explicit. Every use has to move at the same time: the constructor, NommePourLecteurs, Remplit's signature, MenuListe, the sheet's Rangees, and the header's tables. Any other file naming the old types still needs a look. The sheet's delegate gets the T prefix too. No tests are needed; a clean build is enough.